The tests for `FindLocalAppDataDirectory` are spread over three separate tests with nested scopes and loops. That makes the full precedence hard to read in one place: an absolute XDG_DATA_HOME first, then HOME's `.local/share`, then nothing. When one of the looped cases fails, the output does not say which XDG_DATA_HOME and HOME values caused it. I want the same behaviour covered as one readable set of cases. Every case should set both variables explicitly, and a failure should report the input values, so a regression in the lookup order is obvious right away.

Today the data-folder behaviour is checked by three tests. The first sets HOME to "/home/tech" and checks that an absolute XDG_DATA_HOME such as "/data/数据 目录//" wins, with its trailing slashes trimmed. It then loops over unset, empty and relative XDG values, which must fall back to "/home/tech/.local/share". The second unsets XDG_DATA_HOME and checks HOME values "/home/tech/" and "/". The third sets XDG_DATA_HOME to empty and expects an empty result for an unset, empty, relative or invalid-byte HOME. Each test relies on an outer ScopedEnvironment that one variable inherits across inner scopes. So the environment behind a given assertion is implicit, and a failing EXPECT_EQ inside a loop gives no hint which value was in play.

The rule itself is a single ordered decision over two inputs. A table of (xdg, home, expected) rows states it directly and keeps every combination in view. I'll fold the three tests into one. Each iteration creates both `fleetsync_test::ScopedEnv` guards, so every row fully determines its environment and nothing leaks between rows. I'm dropping the local `ScopedEnvironment` alias because the name is now used only twice. I considered keeping three tests and just adding streamed messages. That would leave the inherited-scope structure, which is the real readability problem, so I'm not doing it.

The table has to keep every case the old tests covered. That means the absolute XDG path with a non-ASCII name, a space and doubled trailing slashes. It means unset, empty and relative XDG falling back to HOME, a trailing-slash HOME, and the root HOME "/" giving "/.local/share". It also means the empty-result cases: unset, empty, relative "tech" and the "\xFF/bad" HOME. Some pairings shift slightly; for example, the empty-XDG case now runs against "/home/tech/". That is fine as long as each distinct input is still exercised. Because a null pointer cannot be streamed, the failure message prints "(unset)" for null values and otherwise prints the raw xdg and home strings.

No production code changes here. The test should pin down precedence, trailing-slash normalisation, the root-HOME edge, and an empty result whenever neither variable yields an absolute folder. In the same spirit I'm merging the two PATH tests elsewhere into one. The merged test also asserts that with PATH unset the working-folder "tool" is still not found, while "sh" is found.